When a file is opened with sharing restrictions on POSIX, the sharing check quietly treats "the file system can't answer the lock query" as "nobody holds a conflicting lock." On file systems where open-file-description lock queries fail, an open that should be refused with a sharing violation goes ahead, and the caller gets no sign that sharing wasn't checked. Opening with share modes should instead fail with an error describing the underlying failure. The separate check of whether a file is held against deletion should keep its current lenient behaviour.

Today `HeldByOthers` issues `F_OFD_GETLK` on a probe byte and returns false whenever `fcntl` fails. It serves two callers. `TakeShareLocks` computes its `conflict` flag from up to four of these probes: the deny-read and deny-write bytes when the open reads or writes, and the has-read and has-write bytes when the share mode excludes reading or writing. `HeldAgainstDeleteAt` uses the same probes to decide whether a file may be deleted. Because a failed query reads as "not held", a file system that rejects OFD lock queries makes every share mode look free of conflicts, and `TakeShareLocks` lets the open through.

I want `HeldByOthers` to return `std::optional<bool>`, with nothing meaning the query failed. Each caller can then choose its own policy instead of the helper choosing for both. For the share-mode check I'll add a small `HeldOrThrow` wrapper that calls `ThrowLastError(path)` on failure, since that is already how `Lock` reports `fcntl` errors. The condition stays short-circuited, so later probes are skipped once a conflict is found or an error is thrown. `HeldAgainstDeleteAt` uses `value_or(false)` to keep its current behaviour. It is a best-effort question asked before deleting, it already returns false when `openat` fails, and throwing from it would probably turn an ordinary delete into an error on those file systems.

One edge needs care. If `HeldOrThrow` throws, the gate lock taken earlier in `TakeShareLocks` is not released by the `F_UNLCK` that follows the conflict computation. It is an OFD lock, so it should go away once the descriptor is closed. The caller presumably closes the fd when opening fails, but I need to confirm that before relying on it. `errno` also has to survive until `ThrowLastError` reads it. Nothing runs between the failed `fcntl` and the throw, so that should hold. I also need to include `<optional>`.

A test should pin down that the ordinary conflict cases still raise `SharingViolation` and compatible opens still succeed. Forcing `F_OFD_GETLK` to fail isn't practical in a unit test, so the throwing path is probably covered only by review, or by a fake file system if the test setup has one.